Qt's own dialog texts (file dialog labels, buttons, column headers) stay in English or come out wrong when the program runs in Greek, Ukrainian or Czech. The program uses its own language codes ("gr", "ua", "cz"), which do not match the standard names of Qt's translation files. Qt's texts should follow the chosen language. Where the distribution's Qt translation lacks a text, the program's own catalogue should supply it. English should need no file at all.

Right now only "gr" is mapped to "el", and that mapping lives inline where SetTranslationLanguage sets LANGUAGE. Nothing knows that "ua" and "cz" should become "uk" and "cs". Nothing names the distribution's qtbase file for a language either. Qt's texts are never looked up in our catalogues, so a gap in the distribution's translation leaves Qt's English showing. I'll pull the code mapping out into CatalogueLanguageCode and reuse it for LANGUAGE, so the two can't drift apart. QtBaseCatalogueName builds "qtbase_" plus the standard code. It returns empty for an empty code or anything starting with "en", since Qt speaks English itself.

For the gaps I'll add a third text domain, "Qt", keyed by Qt's context joined to the source text with \004, the same way TranslateContext does. It needs binding in SetCatalogueDir and BindCatalogues like the other two domains. TranslateQtText must return empty when there is no entry, not echo the source text, so Qt's own translation still wins. The test pins four things. First, the file names for it, gr, ua, cz, en and empty. Second, a Greek hit for a QFileDialog text. Third, misses for an unknown text and for the right text under the wrong context. Fourth, nothing under English.